The sources are formatted inconsistently. Include order varies between headers, and some files have hand-aligned arrays, one-line function bodies, packed switch cases and odd line wrapping. Bring them all to one uniform, tool-enforced style so diffs stay clean and reviews focus on real changes.

This main-window header includes the standard headers array and functional before the Qt headers. Another header includes QWidget after them, so the order differs from file to file. The trailing comment on m_forms also doesn't line up with the one on m_pageFrame. I'll run the whole tree through the formatter instead of fixing files by hand. It sorts includes alphabetically, which puts the Q-prefixed Qt headers ahead of the lowercase standard ones. It also aligns trailing comments, so the m_forms comment gets padded to match its neighbour.

The same pass touches other files. It expands one-line function bodies and splits packed switch cases onto separate lines. It puts one array element per line, rewraps long constructor signatures and calls, and splits chained QTest data rows. None of this should change behaviour. A clean build and the existing test suite passing unchanged should confirm it. Sorting includes is the only possible risk, because a header might depend on include order, so it's worth checking that everything still compiles.